A Roku TV in deep standby does not answer network requests, so "wake" fails even though the TV could be woken with a wake-up packet. Wake should bring such a TV back on. Test setups must also be able to send those packets to a chosen "ip:port" through ORVEL_WAKE_BROADCAST instead of the TV's network.

Today BridgeSetup::choose takes only `simulate`, `rokuHosts` and the loop. It returns either a ready setup or, when the household file cannot be used, a sentence to report. A host list that cannot be used still gives a backend, one that answers every request with what is wrong. RokuBackend is gaining a WakeOnLan argument, and RokuCommand sends magic packets when a wake gets no answer. The setup needs a way to point those packets somewhere other than the broadcast address, so that a test or a simulated network can receive them.

I am adding a trailing `wakeBroadcast` parameter that defaults to nullptr, so existing callers keep compiling. A bad wake address is handled like a bad host list: the backend answers every request with what is wrong with it, instead of making choose fail. The header comment has to describe the new variable and its "ip:port" form. The implementation probably has to parse that value and build the WakeOnLan passed into RokuBackend, and the caller that reads the environment should pass ORVEL_WAKE_BROADCAST. Tests should cover three cases: no value keeps the current behaviour, a valid value sends packets to that address, and a malformed value gives the reporting backend.